Today a photo whose header declares a huge size (for example a PNG or JPEG claiming 20000 x 20000 pixels, a very elongated image, or a TIFF with enormous tiles) is not refused up front. The run gets past the photo intake check and empties the output folder before it fails, so the avatar from an earlier run is lost over a bad photo argument. Such photos should be refused before anything is written: exit status 13, an ERROR line that names the declared size and the photo's path, and the output folder left exactly as it was.

Right now runVantorAvatar calls vantor::checkPhotoFile and calls prepareOutputFolder only when it passes. That check refuses a photo that cannot be opened, is not a regular file, or does not start with the bytes of a known format. Anything that gets past it is judged only when the pipeline decodes it, and by then the output folder has been prepared. A photo whose header declares dimensions beyond what the program reads therefore fails late and takes the earlier avatar with it. The existing test PhotoThatIsNoImageFileLeavesTheFolderAsItWas covers the FIFO, garbage and empty cases. It pins status 13, the "Empty image: <path> (reason)" line, the final "Avatar generation failed with error: 13" line, and an unchanged tree.

The fix is a second gate, checkPhotoHeader, chained after checkPhotoFile with && so that prepareOutputFolder runs only when both pass. The comment in runVantorAvatar says intake fails "by these same checks". I take that to mean the pipeline's own intake refuses with the same reasons, so a refused photo still gives status 13 and one consistent ERROR line. I could have pushed decoding earlier instead, but that would decode the whole image before touching the folder and would be slow for exactly the large inputs in question. Reading only the header is cheap. Some photos will still be found unreadable only when decoded, and those still end after the folder was emptied. I say that plainly in the comment rather than promise more.

The refusals I want tested are the total pixel bound, with the reason "The photo is W x H pixels, more than the 134217728 pixels this program reads: <path>", and the aspect bound, "its longer side is more than 4 times its shorter side". For the aspect bound, 1000 x 4001 is the useful case because it is just past 4 times. The pixel bound should apply across formats: a PNG header on its own, a JPEG whose header declares a size different from its small real content (built from a 16x16 mat), and a TIFF whose tiles, 16384 x 16368, exceed the bound even though the header is tiny. These fixtures come from a new photo_fixture header (pngHeaderOnly, jpegDeclaring, tileBomb) that the test includes.

In the test, the Case field changes meaning. For the old cases it is still a parenthesised reason placed after "Empty image: <path> ". For the new ones it is the text that comes before the path, which ends in ": ". I tell the two apart by whether the text starts with '('. The size messages never start that way, so the rule is simple and clear enough with a comment on the field. The block comment above the test also gets updated to mention the size refusal.

The test should pin down, for each new photo, exit status 13 under the existing timeout wrapper, the exact ERROR line with the path appended, the generic failure line, an output tree identical to the one before the run, and no model.ply written. The checks already run on every case in the loop, so adding the rows and building the expected line from the field is enough.